When a slip line has digits right after a day word like 明天, a part of the day like 下午, a weekday or 第, the reader takes those digits as a sure bet. They may just as well be a date, an hour or an ordinal. Such bets should be marked as doubtful so someone checks them. The exceptions are a blank between the word and the digits, and 今晚, which names the draw.

Today, `LineReader::read` adds a mark to a group of bets only when the reading is doubtful or sits beside a cut. So "明天12号 20" gives 12 at 20 as sure, though 12 is as likely the twelfth of the month. The same goes for "下午3 20", where 3 may be an hour, and for "第3 20", where it may be an ordinal. I plan to add a word use, BeforeNumber, for 今天, 明天, 后天 and 第. A helper `day_or_hour_before` then checks whether the first number of a reading directly follows a word ending in one of these, or in a ClockWord or a Weekday that already exist. If so, the group gets marked too. I reuse the ClockWord and Weekday lists rather than copying their entries.

The helper needs guards. It requires no blank between the two tokens, so "明天 12号" stays sure, since the word then belongs to the bets. It requires the token before to be a Word and the token itself a Number. 今晚 refers to the draw, so it is left out of every list. The new use also needs a name, examples, and a place in ALL_USES. The test should cover a day of the month, a weekday, an hour, an ordinal, and the first bet of a run ("明天05 06各10" marks both bets). It should also cover the two sure cases: a blank between, and 今晚.